Missing-catalogue reports are hard to act on and noisy.

When no catalogue is found for a language, the report does not say which directory or language name was searched. When a catalogue file exists but cannot be loaded, the report gives only the loader's error and not the file path.

A program written in English also has no way to say so. Its English-speaking users therefore get a "missing catalogue" warning for a catalogue that should never exist.

Applications that want quiet output cannot keep real problems, such as damaged files, while dropping warnings that a catalogue is simply absent.

Today, when a database is asked for a language it has no catalogue for, it reports the missing-catalogue line and then the line about falling back to the environment's language. For a catalogue file that exists but is not a valid catalogue, it reports "NLS Error: Catalog Magic number failed" and then the missing line. Neither report tells the user where to look. I want two extra warnings. The first, "Catalog <domain> was looked for in <dir> under <language>", goes between the missing line and the fallback line. The second, "Catalog <domain> could not be loaded from <full path to the .mo>", goes before the loader's error, so the error has a file to point at.

The bigger gap is the source language. The "nothing declared" row shows the current behaviour: an en_US user of a database with only a German catalogue gets a missing report for English and plain "m". That result is right, but the warning is noise. I'll give the domain manager a way to declare the source language, `nlsDomainManager::set_source_language`. When the resolved language equals it, the database answers untranslated and reports nothing.

The name must be matched after normalisation. "en" with no LANG or LANGUAGE set resolves to "English", as the regional-settings row shows. A LANGUAGE list of "en:de" should stop at English even though a German catalogue exists. A German user must still get "de:m". An explicit `language("English")` with LANG set to German must return 1 and must not fall back to the environment. Falling back there would undo what the application chose, which the domain manager tests also insist on.

I considered just shipping an empty English catalogue, or muting warnings for English by default. A source language declared by the application is better. Not every program is written in English, and requiring a dummy file pushes work onto every packager. The declaration is global state, so the test must reset it to an empty string at the end. Each row also needs `nlstest::forget_languages()`, because the environment's language is cached. That helper replaces the direct reset of `Manager::the_env_language`, probably because more than that one field is cached now.

For applications that want only real problems, I'll provide a ready handler, `nlsDataBase::report_errors_only`, to install with `error_handler`. It should drop the warning that a catalogue is simply absent. It should keep the "could not be loaded" warning and the error, printed to stderr one per line. The assert count must stay at one for the damaged file, as in the existing unloadable test.

In the fallback test I'll request "Quenya" instead of "Latin". Latin could plausibly be recognised by the locale tables once name handling widens, while an invented language name reliably has no catalogue. The full expected line list must pin down the order: missing, then searched, then fallback. The later check, where "C" is the result after the German catalogue is removed, should still hold. The unloadable test should pin the exact path text, built from the temporary directory's path plus "/German/LC_MESSAGES/editor.mo". The errors-only test should compare stderr exactly, so that nothing from the missing domain leaks through.